If a native object's Tcl value gets copied with Tcl_DuplicateObj, the copy is no longer recognised as that object. For example, a variable set to a duplicated widget or gadget is rejected by commands such as -of_objects. While the copy keeps its internal form and the model still holds the object, it should resolve to the same native pointer. Once it has shimmered, or the object is forgotten, it should count as plain text.

Right now find_native only checks t2n_, the table keyed by the exact cached Tcl_Obj. The native types have no duplicate procedure, so Tcl_DuplicateObj copies the internal rep and the string into a new Tcl_Obj. The lookup misses that new object and returns null. I could cache the copy too, but nothing would tell me when Tcl frees it after its internal form is replaced, so the table would keep a dangling entry. Instead, on a miss, find_native falls back to a private find_copy that reads the copy without storing it.

find_copy checks several things. The type info must be ours, must not be a collection type, and must have the same native_type as typeinfo_. The pointer in ptr1 must still be cached under a live original (is_alive). The copy's string must match the original's name in length and bytes. A copy with no string has nothing to compare against, so I accept it. The header comment on find_native needs updating to describe this. Tests should cover these cases: a duplicate resolves, including through -of_objects. Asking for the wrong native type still throws. A copy that shimmers into a list is text. After forget_native, the copy is text.